The parameters dialog's "points outside the display range" count is a plain Qt spin box. It quietly clamps a typed value to its range and may truncate a fraction. Every other number field in the program refuses such input and says why. This count should be read the same way, so a user's typing is never silently changed.

Today the dialog header declares EditPoints as a QSpinBox. The dialog source creates it with setRange(0, MaxPoints()) and a step of 1. A QSpinBox keeps only what its validator and range allow, so the user gets no reason when a value is not kept. I am switching the member to TOltSpinEdit, the widget the frequency fields already use. With resolution 1 and whole steps on, it refuses a fraction with a hint and restores the previous value instead of cutting it. I am not giving it a range of its own, because clamping at the widget would hide an out-of-limits count that the check at OK should reject with its reason.

In the header this only swaps the pointer type and drops the now-unused QSpinBox forward declaration. TOltSpinEdit is already declared there. GetSettings now reads a double. It has to map NaN or a negative value to -1 and a value above MaxPoints() to MaxPoints() + 1, so the OK check sees the value as out of range. A test should pin down that "2,5" is refused and that a value over the limit reaches the OK check rather than being clamped.